The WiFi module description behind --wifi-module goes by "spec" throughout the board code and its tests: the struct, its header, the constructor argument and the help text. The wanted outcome is one consistent name, "setup", so the code reads plainly. Behaviour and the option name stay the same.

Right now a module given with "ADDRESS[:PORT][,OPTION...]" is parsed into a WifiModuleSpec. BoardOptions keeps a vector of them, and WifiModules takes them as "specs" and stores each one in Module::spec. The usage text calls the argument SPEC. The upload test has a module(spec) helper and a "spec" data column. The word overlaps with the general sense of a specification and is not what we want. I'm renaming it everywhere together: the struct becomes WifiModuleSetup, the header and source files move to match, and members, parameters and locals become setup or setups. A partial rename would leave mixed names, so I'm doing it all at once.

The command-line flag --wifi-module stays as it is, because users type it. Only the placeholder in the usage text changes. I'm using MODULE there rather than SETUP because it reads better to a user. The test column name has to match between the QTest::addColumn call and the QFETCH call, or the fetch fails at runtime, so I rename both together. No behaviour changes, so the existing tests are enough as long as they build and pass. I'll grep for any leftover includes of the old header name.